When the settings file is a symbolic link, two writers can lock different folders. One comes through the link and one opens the target directly, or they use two different links. Both then write the same file without waiting for each other, so one can lose the other's keys. Every writer of one file should share one lock.

Right now TSettingsFile::Update and CreateWith build a TFolderLock from FFileName, the name the caller gave. Only after that do they resolve FinalTarget, and the write goes beside that resolved file. So the lock belongs to the link's folder while the write lands in the target's folder. A writer opening the target directly, or coming through a second link in another folder, takes a different lock and runs at the same moment. That breaks the promise in the header that writers never interleave or lose each other's keys.

The fix is to resolve the target first and lock the target's folder. That folder is the one place every path to the file agrees on, and it is also where the atomic write and the tidying happen. The header comment should say that for a link, the lock is its target's folder. A test should write through a link and through the real path at the same time and check that no keys are lost. It should also cover a chain of links.